The dialogs layer offers only Ok, Yes/No and Ok/Cancel boxes. Some questions need a box whose accepting button says what it does, for example "Give these numbers again", with Cancel beside it. For a risky step like handing out serial numbers a second time, Enter or closing the box must never count as agreement; only a click on the named button should. The Qt dialogs and the scripted test dialogs both need this kind of box. The scripted dialogs must also record the button's caption so tests can check what the user was offered.

Today QtDialogs::show_message turns the Buttons value into a set of standard buttons. It sets the default button from the default answer and then maps the result of box.exec() to an Answer. ScriptedDialogs::show_message records each box in shown_. It returns scripted answers in order, and when none are left it falls back to No for YesNo, Cancel for OkCancel and Ok otherwise. The fallback comes from a chained ternary. None of this allows a custom-captioned accept button. The header will gain a fourth Buttons value, ActCancel, and a choice() call that stores the caption in act_ and exposes it through act(). This file then has to handle that value in both implementations.

On the Qt side I add Cancel as a standard button and the caption as a button with AcceptRole. I also make Cancel the escape button. A custom button does not come back from exec() as a StandardButton code, so the usual switch cannot recognise it. For ActCancel I skip the switch and ask clickedButton() instead. The answer is Ok only if a button was clicked and its role is AcceptRole; everything else, including a null clicked button, is Cancel. I keep exec()'s result in a local so the other button kinds still switch on it as before. The default button stays standard_button(default_answer). choice() passes Cancel there, so Enter lands on Cancel.

On the scripted side the Shown record gains an act field. I fill it with act() only for ActCancel and leave it empty otherwise. That way a stale caption from an earlier choice() never leaks into a later plain message. The unanswered fallback for ActCancel must be Cancel, like OkCancel, so I widen that branch of the ternary. The aggregate initialisation in choose() now lists every member: Answer::Ok, then an empty act.

Tests should pin down three things. Enter on a choice box answers Cancel. Clicking the button found by its caption answers Ok. The scripted record keeps the caption, and an unscripted choice defaults to Cancel.